Reading an OpenCC conversion config reports failure in its own way: an ad-hoc pair of JSON text and an error string. The rest of the code already reports failures through the shared result and error types. This function should fail the same way, with a kind and the offending path. Callers can then handle config errors like any other failure.

Today resolveConversionConfig returns a ResolvedConfig holding either the compact JSON as a std::string or an error QString. There are three failure points: the file cannot be opened, the JSON does not parse, or the document is not an object. Each one puts only a bare reason in the error. Callers have to check error.isEmpty() and read .json. Elsewhere the code has moved to Result<T> with an Error that carries a kind, a path and a reason. Examples are encodeText, writeFileAtomically, and the built-in converter loader, which now returns Result<ChainConverter>. This function is the one left out.

I will return Result<std::string>. Each failure becomes an Error of kind ConverterUnavailable, using the same kind the built-in tables use. Its path is QFile::encodeName(configPath), so the path is recorded as bytes, and its reason is the unchanged Qt message or "not a JSON object". Success returns the string directly. The file-resolving step does not change. The table builder in placeConverter and the fuzz harness's load() must switch to ok(), value() and error().reason. A test should check that a missing file, malformed JSON and a non-object document each fail with that kind and path, and that a valid config still resolves.